Parameter sequencer units can be put in the center unit list, but they never play. The handler only builds engines for pitch units, so a listed parameter unit waits for an engine on every block and sends nothing to its targets. Parameter units should run like pitch units. A listed unit plays the snapshot the chainer asks for and sends its target events. A removed unit stops sending from the next block, and its engine idles until the host stops. Without this, the parameter sequencer is unusable inside the center unit chain.

Today the handler keeps one array of `PtchSEQ_Engine` objects, built once in the constructor, and every engine operation checks only for the pitch kind. `engineObjectOf` returns null for anything else. `prepareEngine`, `resetEngine` and `runEngine` do nothing for other kinds. `createUnitInstance` falls through to a default branch that leaves the slots of parameter, CC, octave-transpose and rack units empty. Because `hasEngine` then fails for a listed parameter unit, the unit waits, the list is read again the next block, and it never produces output. `clearLastOutputOf` exists for exactly this kind of unit, but it currently ignores its argument because there was no engine to clear.

The engine type for parameter units exists, so the missing part is the handler's side. I'll mirror the pitch layout: a second fixed array of `PrmSEQ_Engine` sized by `unitsOfKind[param]`, built in the constructor with the same shared data references and `lfoData`, the scurve and the display share. Each engine gets its index within the kind and a second number from `unitNumberOf(param, i)`. Pitch passes `i` twice. For parameter units that second value probably becomes the engine id, so unit 5 should report engine id 4. I'm choosing parallel typed arrays over one array of base pointers because that matches how pitch is done. It also lets me add a typed accessor, `getParamEngine`, which tests and the last-output clearing need. `engineObjectOf` becomes a switch over the kind, and `prepareEngine`, `resetEngine` and `runEngine` each gain a parameter branch.

The slot index needs care. For pitch, `createUnitInstance` marks `slotInUse[index]`, which works only because pitch ids start at 1. Parameter ids come after the pitch ids, so I have to mark `unitIdOf(type, index) - 1`, the slot id minus one as the array is documented. Creation does what pitch creation does: restore the new state, prepare with the stored spec, and set the start flag. The default branch's comment shrinks to the kinds that still have no engine.

Removal is the subtle part. A removed parameter unit must stop reaching its targets at once, but its engine object stays until the first stopped block. So `getParamEngine` must return the engine whether the unit is listed or idle, as long as `hasEngine` says so. `clearLastOutputOf` can then clear its last output through that accessor, and it stays a no-op for pitch ids and for units with no engine. The destructor also has to reset the parameter engines after `destroyEngine` has run over the ids, as it already does for pitch. I still need to check that `indexOf` gives the index within the kind for parameter ids, not the raw id.

The header needs the include, the constant and the array member. Its top comment and the accessor's comment should say that pitch and parameter engines exist. Octave-transpose, CC and rack units still wait, and the existing behaviour of re-reading the list stays.

Tests should pin down several things. With a list of 100, 500 and 1300, units 1 and 5 have engines and unit 5's engine id is 4. Unit 13 has none, and the centerUnitsChanged flag stays raised. A second test gives unit 6 a snapshot with one target and a step value. It checks that a chainer request selects that snapshot and that the target events land in the right list while the other list stays empty. After unit 6 is dropped from the list, nothing is sent the next block, and the engine still exists with an empty last output and its start flag set.